Closing the main window can crash the application. While the frame is being torn down, focus changes and clipboard notifications still reach it, and it re-evaluates which commands are enabled against parts that are already being destroyed. Closing should be clean, with no command-state updates running on a half-destroyed frame.

Right now CMainFrame's destructor is defaulted. Signals from qApp, probably focus changes, and from the clipboard stay connected until QObject's own teardown runs. By then the CMainFrame part of the object is already gone, but its child widgets, including m_pStack and its views, are still being deleted. Focus moving during that deletion fires UpdateCommandUI. That calls IsCommandEnabled, which probably goes through GetActiveView, which dereferences m_pStack->currentWidget() on a frame that is only partly alive.

My fix is to do the teardown explicitly in the destructor. I disconnect everything qApp and the clipboard send to this object. Then I delete m_pStack myself and null the pointer, so any focus changes it causes happen while the object is still consistent. GetActiveView returns nullptr when the stack is gone, and UpdateCommandUI returns early in that case, but that does not cover views that emit commandStateChanged while they are being destroyed, because m_pStack is nulled only after the delete returns. Only disconnecting would not be enough, because views are connected too. A test should close a frame with a focused view and a live clipboard connection, and check that it neither crashes nor evaluates command state after destruction starts.